This source file does not match the layout the project's formatter produces, so running the formatter over the tree keeps rewriting it and style checks show noise. Bring the file in line with that formatting, as other sources are being brought in line alongside it. The code's behaviour must not change at all. Only layout should differ, so that later real changes show up cleanly in review.

Two places in this file drift from the formatter's output. The first is `TextsReader`, which packs its constructor onto one line with an inline empty body. It also writes its no-op members `number`, `flag`, `color`, `font` and `pen` as `template<typename... Passed>` with `{}` on the same line. The formatted style puts a space after `template`, moves the initializer to its own line and gives each empty body its own brace lines. The second is the brace-initialised return in `pairLists`, which aligns its eight entries in columns whose padding differs from what the formatter computes. I apply exactly the formatter's layout rather than hand-tidying. A hand-tidy would be undone on the next formatter run.

Nothing semantic moves. `text` still reads `settings_.value(key, fallback)` into the field. The other members still swallow any arguments and do nothing. `pairLists` still returns the same eight lists in the same order, with `logicList()` last. The same pass probably touches other sources in the same way: include order, argument wrapping and aligned word lists. Any small tidy-ups made there need their own checking. There is no behaviour to test here. What matters is that the file builds and existing tests still pass, and that running the formatter again leaves the file untouched.